Every game that arrives by mail makes us ask the mail account for the player's own name up front, even though the name is only used when the game is new, or when a stored game has no name for the player's side. Most arrivals continue games we already know, so that lookup is usually wasted. The name should be asked for only when a game actually needs it. When no name is available, or the account gives an empty one, the name the payload gives that side should still be kept.

Right now `StoreArrivingGame` calls `t.OwnName()` once, before any database work, whenever the transport has it set. It then passes the resulting string through `MergeArrivingGame` into both `NewGameRecord` and `KnownGameRecord`. Only two places read that string. `NewGameRecord` uses it for the player's side of a fresh record. `KnownGameRecord` uses it only when the stored player name is empty. In every other case the lookup happened for nothing. What the lookup costs depends on the mail account behind `OwnName`, and it is probably not free. That is the waste to remove.

I'll change the `ownName` parameter along the whole path from a string to a `std::function<std::string()>`, and hand `t.OwnName` straight through. Each use site then calls it only when it needs a name. `NewGameRecord` checks that the function exists before calling it and otherwise falls back to an empty string. `KnownGameRecord` adds the function's presence to its existing `player.empty()` check. The fallback to `game.whiteName` or `game.blackName` stays as it is. An empty function and a function that returns "" therefore behave exactly like the old empty string.

I could keep a string parameter and work out at the top of `StoreArrivingGame` whether the game is new. But that means looking up the stored record outside the database work and repeating the merge's own matching logic, which is worse. There is one real cost to the lazy call: it now runs inside `t.Windows.WithDatabase`. The old comment said that work must not wait on anything else. I need to check that `OwnName` is quick and cannot block on other work the database lock is waiting for. I'll also update the comment on `Transport::OwnName` to say it is asked during the database work. Another point: the `merge` lambda may run more than once with different consents, so the name may be asked more than once per arrival. That seems acceptable, but it is worth keeping in mind.

The header needs `<functional>`, the new parameter type with a `{}` default, and a reworded comment: the name is asked only for a new game's player side or a stored side without a name, and with no function or an empty result the payload's name is kept. Tests should count calls to the function. A known game whose player name is already stored should not call it. A new game should call it once and store its result. A stored record with an empty player name should call it and fill that name in. A null function and a function returning "" should both leave the payload's name in place.